When an audio file's tags hold more than one value for TITLE, ARTIST, ALBUM or ISRC, adding it to the catalog quietly keeps the first value and drops the rest, so the user never learns that the data was lost. The tool should warn when this happens. It should name the file, the tag, how many values it held and which value was kept. All such tags in one file should go on one line, so a large batch warns once per file. No warning is needed when the user has already set that field on the command line.

Right now IngestFile reads tags through ReadFileTags, which takes only the first entry of each of TITLE, ARTIST, ALBUM and ISRC. Any further values are dropped without a word. The only warning an ingest can give today is the truncation message, and it goes into a single `result.warning` string. A file that is both truncated and multi-valued would need two messages, and one string can't carry both cleanly. So I'm changing the result to a `warnings` vector. The truncation message goes in only when it's non-empty, and the new message goes next to it. Everything that reads `result.warning` to print it still needs a look, so it walks the vector instead.

The tag reader is the only place that sees the full property lists. I'll have it record which of the four keys had more than one value, and how many, in a `several_values` field on FileTags, kept in a fixed order. The ingest code then decides whether to warn. Keeping that decision in ingest matters because the overrides live there: if the user passed a title, say, the tag's first value is never used, and warning about it would be noise. The new helper skips any key whose override is set. It looks up the kept value in the matching FileTags field (`title`, `artist`, `album`, `isrc`), and quotes both that value and the path with foundation::QuotedText. Several keys join into one line separated by "; its ", and the helper returns an empty string when there is nothing to say.

Edge cases: the kept value may itself be empty, and QuotedText shows that honestly. If every multi-valued key is overridden, there is no warning at all. GENRE is left out because it already keeps every non-empty value. I'll also reflow the DecodeAndFingerprint return onto one member per line while I'm in the file. That changes nothing about its behaviour.

For the test, I'll build a FLAC file with two title comments. It writes a placeholder key and then patches the bytes so both entries say `title`. Running `add` on it should put on stderr the exact line naming the file, "TITLE tag holds 2 values", and the kept first value "Living Caves". The recording should then be listed under that title.